When a probe hits its time limit or the user cancels it, MediaProbe::json can still hand back JSON. This happens when the killed tool had already printed complete output and its exit still reads as success. A stopped probe should always count as failed, so callers never treat aborted output as a real result.

Right now MediaProbe::json starts the process and sets a Watchdog guarding it with the timeout and isCancelled. It then reads all of stdout, waits for the exit, and decides only on exit.success(). The watchdog records that it fired in m_terminated, under m_mutex, but json never asks about it. So if the tool had already written parseable JSON before the kill, and the exit still reports success, the result goes through as if the probe had finished normally. A cancel the caller asked for should win over whatever the tool printed.

I'll give Watchdog a stopped() accessor that takes the lock and returns m_terminated. I read it inside the scope, after waitForExit and before the watchdog is destroyed and its thread joined, and I bail out if it is set. I prefer this to inferring a kill from the exit status, because that ties the decision to how the process happened to die. A test should pin down that a cancelled or timed-out probe returns nullopt even when the tool's output is complete.